The command-line tool's file messages ("cannot read …", "cannot write …", and the note that a file is longer than any parameter or EID file can be) are fixed English strings. The rest of the tool's messages are being made translatable, and these should be too, so a localized build reports read and write failures in the user's language. The note that a failed overwrite left the earlier file in place must also be translatable as one sentence, not as an English fragment tacked onto a translated one. Without a translation installed, every message must read exactly as it does today.

Today every error in this file is built from a QStringLiteral template and filled with arg(). This happens in ReadFile's Refuse lambda, in its size check against Limit, and in OutputFile::Open and OutputFile::Commit on both the Q_OS_WIN branch and the other branch. Literals never reach the translation machinery, so a translator has nothing to work on. The other files in this pass use QCoreApplication::translate with one context per file ("CtlFiles", "EidListFile", "CtlAssignments"). I'll use "CtlIo" here. These are free functions and a plain class rather than QObjects, so tr() isn't available and the explicit context is the natural fit. QT_TRANSLATE_NOOP doesn't suit either, because each message is translated and filled in at the moment it is raised.

The one case that needs rethinking is the end of the non-Windows Commit. There the base "cannot write %1: %2" message is formatted, and then "; the file that was there is kept" is appended when the write wasn't in place and the file already existed. A translator can't reorder or merge a glued-on fragment. So I'll offer two complete templates, one with the clause and one without, and choose between them on the same condition, !InPlace && D->Existed. Then I'll apply arg() once, with Shown(D->Name) and SystemReason(Reason ? Reason : EBADF). That keeps the EBADF fallback and the Discard() call as they are. I'll add a short comment saying the old file stays untouched until the new one takes its name, because that is why the clause is true.

Everything else stays the same: the placeholders, the arguments, and the quirk that the Windows-branch Open and Commit pass the raw Name and D->Name where the other paths use Shown(Name). Keeping the %1 and %2 positions identical means a missing translation falls back to today's English word for word. The reasons put into %2 come from D->File.errorString() or SystemReason. Qt translates its own error strings, but SystemReason probably returns system text, and whether that should also be localized still needs a look. This file also needs the QCoreApplication include. The project's translation sources probably need regenerating so that the new context appears, and that is worth checking.

A test should run with no translator installed and confirm that each message is unchanged character for character. That covers an unreadable input, an input over Limit with the limit number shown, a failed open, and a failed commit both with and without an existing target. The "kept" case should come out as one string ending in the clause. A test with a stub translator for "CtlIo" could also confirm that the combined sentence is looked up as a single unit rather than as two pieces.